If the host prepares the processor again while notes are sounding, for example to change the sample rate, the old voices and held-key state carry over. They should not. After a re-prepare, the processor should come back fully silent, with no held keys and no active voices. This way stale notes cannot ring on at the new rate.

Right now, calling prepare a second time probably only updates the sample rate and block size. The engine's voices, the heldKeyCount counter and the per-key keyDownFlags stay as they were. So keys that were down before the re-prepare still count as held, and voices keep rendering into the next processBlock. To the host that sounds like hanging notes, and envelopes or oscillators may be running on settings from the old rate. The fix I want is for prepare to reset the engine the way a fresh start would. It should clear the held-key count and every key flag, release or kill all voices so activeVoiceCount drops to zero, and reset any tails, so the next block comes out exactly silent and not just fading.

The test sets that down. It plays a four-note chord for a while and confirms the output is not silent. Then it re-prepares at 96000 and expects heldKeyCount to be zero and key 60's flag to be false. One processBlock with no MIDI should then give zero active voices and a magnitude of exactly zero.